When the capture tool runs with neither video nor PNG output requested (for example with --no-video and no frames), it still reads every frame's pixels back even though nothing consumes them. Such a run should skip pixel readback and produce only the music and the sync log. Both must be identical to a full run's.

Today main sets the offline readback to NONE only for a dry run and to AT_ONCE otherwise. A run that asks for no video and no PNG frames still pays for reading every frame's pixels, and nothing uses them. The condition should depend on whether any consumer exists. That means requiring not dryRun and also png or video before choosing AT_ONCE. I'm keeping the existing setReadback switch rather than filtering frames later in the pipeline, because the whole point is to avoid the readback itself. I still need to check that the audio and sync logging paths don't quietly depend on readback timing or on the frame callback firing with pixel data.

The test extends the whole-run capture case. It clears the output directory, then runs with --fps 25 --no-video. It then checks three things: no frame-000000.png appears, music.wav matches the whole run's bytes exactly, and syncs.tsv is non-empty and identical to the whole run's. Those checks show that dropping readback changes nothing except the missing pixels.